A window is tied to one fixed, global design: its controls, timers, caption, colour and scale always come from the same built-in tables. That rules out building a window from any other design, including from tests. Each window should be built from a design it is given, and the test helpers should check a window against that given design.

Right now the Form constructor walks the global designed_elements and designed_timers to build its controls and timers. Its caption, back colour and scale accessors read the global designed_window directly. The test helpers follow the same pattern: plain_window builds a Form from the runtime alone, and expect_designed_state compares against the same global tables. So every window is the one design. I want Form to take a WindowDesign and keep a reference to it, so the accessors read design_.window. The constructor should iterate design.elements and design.timers. Pyonk then passes designed_state explicitly.

Holding a reference rather than a copy means the design must outlive the window. I'll say so in a comment on the constructor. In the helpers, plain_window now has to know the design too. It becomes a function that takes a design and returns a Runtime::WindowFactory lambda. The lambda captures the design by reference, so the caller's design must also outlive the factory. expect_designed_state takes the design and loops over design.elements and design.timers. Its callers, such as the soak test, pass game::designed_state. Other callers of plain_window probably need updating as well. I'll also merge the needlessly split test namespace blocks. Tests should check that the element and timer states match whatever design the window was given.